Form_Load repeats the wizard's reset steps by hand, so a fresh window and a restarted wizard can drift apart. The domain option also copies the single-computer option's control setup. Both should share one path, so every start and both typed-target options behave the same.

Form_Load sets txtMessage from m1_.TemplateText, copies TimeOutMinutes into WizardTimeoutMinutes, points FileGroupDir at GroupsPath and zeroes WizardStep. That is the same work ResetWizard does, so I call ResetWizard instead. I still need to look at ResetWizard's body. On a fresh window it should change nothing beyond the message, the minutes, the group list and the step, and I put that assumption in a comment. If ResetWizard also clears other controls, that probably does no harm on a new form, but I want to be sure. ShowWizardStep still runs afterwards.

optDomain_Click enables txtTarget, disables FileGroupDir and recolours the three options. That matches what optSingle_Click is expected to do, because a domain name is typed the way a computer name is. So I forward to optSingle_Click. The catch is that optSingle_Click must do exactly that and no more. A test should check the enabled state of the controls and the colours after each option is clicked, and the starting fields after a load.